The fuzz harness that drives frame files, hotspot files, text boxes and actions still goes through the old process-wide run state: the current frame name, the run flags and a separate GameState. The game code is moving to one per-game session object that owns that state and is passed in explicitly, so the harness no longer matches the signatures of the functions it calls. It needs to build and keep exercising the same paths: frame file reading, hotspot loading and visibility, text loading, and action dispatch. Its state must live in one place that gets reset between inputs.

Right now the fuzz target's World holds a plain GameState and sets the frame name through the global CurrentFrame(). Each input resets that GameState, adds variable "A", and then by the first byte takes one of several paths. It calls ReadFrameFile on the raw bytes. Or it writes an .fm2 and runs LoadAreas and ShowOrNotShowAreas. Or it writes an .fm1 and runs LoadTexts. Or it builds an ActionContext from the scene, the state, the host, the inventory and the videos. Inventory and GameVideos are also built from the bare GameState.

That no longer fits. ShowOrNotShowAreas now takes a GameSession. Inside, it reads session.CurrentFrame.Name and session.Flags.StopEverything where it used to call the globals. The game window now gets its session from outside. The action test fixture builds Inventory, GameVideos and ActionContext from a session. So the harness has to own a GameSession in World and hand it everywhere the GameState went. The project/RunState.h include goes, and game/GameState.h gives way to game/GameSession.h. I expect the session header pulls in GameState, since I still name that type locally. ReadFrameFile and LoadTexts probably take the session too, now that frame name and flags sit on it. I still need to check their new signatures before relying on that.

I keep a local GameState& bound to session.State and reset it with GameState() on each input. That keeps the per-input reset and the variable seeding as they are. I don't replace the whole session: Inventory and GameVideos in World hold references into it and are built once, so keeping the object in place keeps those references valid. The catch is that only State is reset per input. Flags and CurrentFrame carry over from one input to the next. The frame name is set once to "F" in the World constructor, and the frame data paths are built from that same "F". If any fuzzed action changes the frame name, later .fm2 and .fm1 loads would look up a different file. Is that already a risk with the old global? I'll check whether the action path can rename the frame, and decide whether to reset CurrentFrame.Name per input too. StopEverything persisting would also silently cut the visibility loop short, so it's worth a look.

Order in World matters as well. The session must be declared before items and videos. They're built in the constructor body after the fields exist, so the reference is fine. The ActionContext aggregate now gets the session in the slot where state was.

There's no assertion to pin down here. The harness has to compile against the new signatures and still reach each branch. I'll run a short fuzzing session over every selector byte to confirm nothing touches a stale global. In particular, hotspot visibility must read the frame name from the session, not an unset global. Otherwise HotspotFilePath would resolve an empty path and the branch would silently return early.